The entries' filter dialog lists raw table field names such as GRUP, ID and the AULA fields, including fields the grid hides. The dialog should offer only the columns the entries grid shows, under the same translated titles the grid uses, so users recognise the fields they filter on.

Today VentanaFiltro takes a plain QStringList of field names, fills its list widget with those names, and reacts to currentTextChanged, so the visible text is the field. To show labels, each list item has to keep its field apart from its text. I plan to keep the field name in Qt::UserRole, switch to currentItemChanged, and sort alphabetically by label. The filter component gets a list of (field, label) pairs, and TMarcoDatos::Traduce fills it from DBGridAsig's visible columns. Doing it in Traduce means a language switch also relabels the dialog. The grid titles contain '~' markers and line breaks, so I strip "~(abr)" and "~(num)", turn '~' and '\n' into spaces, and simplify.

This test in the data-editing suite currently picks "GRUP" in the Campos list by its text. Once labels are shown, that text becomes the translated group title, so it should look up Mensaje(txt::Otros::SGrupo). That needs the solution texts header, and the group title probably comes out of that message once cleaned. Other tests should check labels after a language switch and check that hidden columns such as ID are left out.